The simulator's server works out request boundaries in the incoming byte stream as part of its read loop, and the size limit is private to that code. I want framing reusable and testable alone: distinguish "need more bytes" from "announced length impossible, connection unrecoverable", with the same limit everywhere.

The limit on a request's length, 4096 bytes, is currently a constant in the server's anonymous namespace. The framing that depends on it probably sits inline in the session read loop, where it cannot be tested without a socket. I am moving kMaxRequest into the header next to Request and declaring one function that takes the pending bytes and reports the first whole request's length. An optional of size_t suits the three outcomes. A value of 0 means "wait for more", and it cannot be mistaken for a real length because any length below kRequestHeaderSize is rejected. An empty result means the stream is beyond repair, and the server should drop the client rather than resynchronise.

Edge cases: fewer than 4 bytes gives 0, because the big-endian length sits at offset 2. A length below the header size or above kMaxRequest gives nothing. Extra trailing bytes give just the announced length. The server's read loop needs to call this and stop defining its own constant. Tests should pin down 3 bytes, exactly kMaxRequest accepted and one more rejected, too short a header length, and trailing data.